On a paged table, a record filter (an onFilterRecord handler, with no filter expression) has to see every row's values. Rows not read yet are fetched page by page while the filter runs, which means many statements on a large table. Those rows should be read in one pass instead. A row deleted elsewhere in the meantime should keep its place and read as empty, exactly as a page read leaves it.

Today DataSet::rebuildView only does unread-row work when there is a filter expression, and then only filterUnreadRows asks the file which keys the filter keeps. A record filter written in code cannot be handed to the file, so every row it touches is loaded on demand through the page path, one statement per page. The fix is to decide in rebuildView whether this pass reads every row. That holds for a record filter, and for an expression whose file evaluation did not fail (no unreadFailed). In those cases a new virtual loadUnreadRows runs first. Table overrides it. If there are at most kPage unread rows it just calls loadRows. Otherwise it runs one statement over selectList plus masterWhere in the file's own order, maps each rowid through rowWithKey, and fills only the rows not loaded yet. Any unread row the file no longer holds then gets completeRow with no encoder, which makes it empty.

The page read already has the cell-filling loop, which keeps the order columns as they were read so a row keeps its place. I move that loop, and the order-column mask, into shared helpers (fillRow, orderColumns) so both paths behave the same. The test uses 300 rows with the page threshold set to zero, deletes row 5 after open, and filters on multiples of 7 or null. It checks that the deleted row stays first with empty fields and that the last shown row is T294.